The string grid model keeps every cell as a QString inside a vector of vectors, one per row. For large grids that costs a lot of memory and per-cell allocation overhead, and every std::string read or write through the grid goes through a UTF-16 conversion. We want cells held more compactly as UTF-8. Reads and writes of std::string should avoid the conversion, and the grid should report how much text it holds and how much heap its cell storage uses, so memory can be watched.

Right now KvStringGridModel stores cells_ as a std::vector<std::vector<QString>> indexed [row][col], with a separate cols_. The grid's std::string accessors convert through QString::fromStdString and toStdString on every call. Each QString is its own UTF-16 heap block, and each row is its own vector, so a big grid pays for many small allocations and doubles ASCII text size. I plan to replace both fields with a KvCellStore that holds UTF-8 and answers Rows(), Cols(), Get(col,row), TextBytes() and StorageBytes(). It's better to move the storage into its own class than to tune the nested vectors in place, because the layout can then change and be tested apart from Qt. GridRowCount and GridColCount delegate to the store. CellBytes returns a string_view into the store. I have to document that the view dies on the next change, since callers could otherwise hold it too long.

The model gets a string_view SetCell overload, and both overloads funnel into a private StoreCell. One edge case: text that is not valid UTF-8 must end up stored in decoded form, with U+FFFD substitutions, as it would after a QString round trip. That way Cell() and CellBytes() agree and the old behaviour is kept. The TKvStringGrid wrapper switches to CellBytes and the view overload, and it exposes TextBytes and StorageBytes. Tests should cover round-tripping multibyte and invalid UTF-8, the agreement between Cell and CellBytes, resizing rows and columns, ClearData leaving fixed cells alone, and the byte counters.